Key comparison in the B-tree runs on every step of a page search, and it currently pays for a library memcmp call each time even though keys are short. I want comparison to be faster for typical key lengths while keeping exactly the same ordering. That means unsigned bytewise order, with a shorter key sorting first when it is a prefix of the other. The ordering also needs a test that pins it down, so the speedup cannot change results.

Today CompareKeys takes the shorter length n and calls std::memcmp when n is positive. It folds a nonzero result to -1 or 1, and otherwise decides by length. That is correct, but for short keys the call overhead dominates each search step. I'll compare eight bytes at a time. I load each block with memcpy into a uint64_t, which avoids alignment problems. When two blocks differ I byte-swap both on little-endian hosts using std::endian, so a plain integer comparison matches lexicographic unsigned byte order. The bytes left after the last full block are compared one at a time as unsigned char. The length tiebreak stays the same. This needs the <bit> include.

The risks are a signed-char mistake, a wrong swap, or an off-by-one at the block boundary. The test should cover empty keys and a 0x80 versus 0x7F byte inside the second block. It also needs 0xFF against 0x01, a difference in byte 0 and in the tail byte 19 of a 20-byte key, a difference inside the one exact 8-byte block, and prefixes of lengths 16 and 7 or 8. It should check both argument orders so antisymmetry holds.